The duplicate search needs to hold up when files change while it runs, and when there are many files to read. A file that is edited in place or renamed over between the scan's passes can still be reported as a duplicate, together with stamps it no longer has. Each pass also reads the file's opening bytes again. With many candidates the scan must not run out of file descriptors, must still find every group, and must leave nothing open. Names that are not UTF-8 must keep working when the scan reads the files itself, not only through a test hasher.

Today the scan narrows candidates in steps: equal size, then the SHA-256 of the first headBytes, then the whole file for longer ones. Each step opens the file again by path through the hasher, fileDigest by default. The only check on the file is that it is still a regular file of the walk's size when it is read in full. A file that keeps its size but is rewritten, or is replaced by a same-sized copy under its name, passes that check. It then sits in a group whose stamps the file no longer has. Each step also re-digests the bytes the step before already covered.

I want each file opened once, by its name inside its folder and never through a symlink, and digested onward from where the previous pass stopped. After its last read the file has to match what the walk stamped: device, inode, size, modification time and change time. Otherwise it drops out. So the walker has to hand each entry its folder's device and inode and exact nanosecond times, and its own test checks those against lstat. A fixed re-check by path would be simpler, but it misses the case where a descriptor kept open still reads the old, unlinked inode. Comparing the stamps after the last read covers both the kept descriptor and the reopened one.

Keeping descriptors open across passes is where this can fail. One test lowers RLIMIT_NOFILE to what is already open plus 12 and scans 360 candidates spread over nine folders with subfolders. Every i%5 pair is 70000 bytes plus i, which I expect is past the head and forces whole-file reads. The other pairs are settled earlier. The c files share a size with their pair but differ from the first bytes. The test expects 120 groups of two, and afterwards the count of /proc/self/fd, less the descriptor used to list it, must equal the count from before. This pins two things: the budget has to count what the process already holds, not just the limit, and every path has to close what it opened.

For changes between passes, a reader hook fires on the first read longer than quickBytes, which is the start of the second pass. In the hook, b is renamed over by a copy of itself and c is rewritten in place with the same bytes. Only a and d may still pair. The test runs with keptDescriptors set to 0 and to 100, so both the reopen path and the kept-open path are covered. It uses an editInPlace helper, which probably needs adding to the test support if it is not there yet.

The read-failure test gets a second half. The reader fails for one inode, found by stat before the scan, and the result must match the result from the hasher-based failure. For the non-UTF-8 test I first scan with no hasher at all. That exercises the real opening by name bytes, and the hasher run then reuses the same expected list.

The Options comments change along with this. A hasher now gets asked once per pass by whole path, with the file stamped just before its last pass, and the new read and keptDescriptors settings need documenting. The header comment describing the funnel and the drop-out rules needs rewriting too.